At start-up the till does not notice when one of its two database files is gone while the other is still there. It would then work beside a fresh, empty partner that has lost its clerks or its products. It also does not say which file is damaged. The start must stop when one file is missing. Each damaged file must be named before the sale screen opens.

Today OpenTillDatabases opens veldo.mdb as "main" and attaches the media file under kMediaAlias. The only integrity check is IntegrityOk, which runs a bare quick check on "main" and reads only the first row. That means the answer does not say which file is damaged, and the findings are thrown away. The startup dialog needs two things. First, a yes/no answer on whether exactly one of the two files is present, and which one is missing. Second, a per-file list of what is wrong.

For the missing file, I check existence of both paths with an error_code so nothing throws. If both files are missing, this is a new data directory, so I return nothing. For damage, I loop over the pairs (veldo, "main") and (media, alias). For each I call the new Database::QuickCheck, which has to take a schema name and return the findings, and I keep only the files that have findings.

Tests should cover four cases. With one file present, the other file's name comes back. With both or neither present, nothing comes back. A damaged media file is reported under kMediaFileName. Two sound files give an empty list.